The QML conversion helpers live in a header named QmlValues.h under a namespace called qml. Their names are unclear: qml::optional looks like it builds or wraps an optional, when it actually returns the stored value or an empty QVariant so QML can tell "absent" apart. We want the header and the helpers renamed so each call site says what it returns. Behaviour must not change in any model.

Right now most model accessors include QmlValues.h and use qml::optional for nullable fields, like m_generatedAt and m_yesterday in CompanyAnalytics, and qml::list for collections such as m_hours and m_members. The trouble is naming. The namespace qml is broad enough to collide with other QML-related code. "optional" also sounds like std::optional, but it really turns an absent value into what QML treats as undefined. I am renaming the header to QmlValue.h, the namespace to qmlvalue, and optional to orUndefined. list stays list because its name already reads fine. The function bodies stay the same, so this is a pure rename.

Every includer has to move in the same step, or the build breaks. That means CompanyAnalytics, CompanyMembers, TaskBoard, CorvaneInvoice, TodoItem, TaskAttachment, TaskGroup, PersonLoad and TaskUpdate, plus the header itself and any build file that lists it. TodoItem::priorityName builds its QVariant inline and keeps doing so. I will grep for leftover qml:: uses. Existing tests should still pass: an absent field should still come back as an invalid QVariant, and lists should convert element by element.